The JSON reader parses untrusted text, and deeply nested arrays or objects can make the parser recurse without bound and exhaust the stack. Parsing should not depend on call-stack depth, so hostile input cannot crash the process. Number and string handling should stay as it is.

Today kFlags combines kParseNumbersAsStringsFlag and kParseInsituFlag. RapidJSON's default reader is a recursive-descent parser, so every nested array or object uses a C++ stack frame. JsonReader takes a maxDepth, but a depth check inside our event handler probably runs only as the parser descends. That means the recursion itself is still the risk for very deep input. Adding kParseIterativeFlag switches RapidJSON to its iterative state machine, which keeps its own stack on the heap. That removes the stack-overflow path without writing a custom pre-scan of the brackets. I also rewrite the comment so it says numbers arrive as text and that the parse is non-recursive because the input is untrusted.

The iterative parser should emit the same SAX events, but I still need to check that in-situ strings and numbers-as-strings behave the same under it. I also need to check that error offsets and codes for malformed input don't change in ways the callers depend on. A test should feed nesting far beyond maxDepth, something like hundreds of thousands of opening brackets. It should pin down that the parse fails cleanly with the depth error instead of crashing, and that ordinary documents, including large numbers and a lone low-surrogate escape, are handled as before.